When the editor closes under the main brand, it asks the update question, but it never shows the advert for the photo-sorting product. The close code even notes that this advert is not in the program yet. The photo-sorting button in the toolbar also stays still when the product is not installed. It should draw attention to the product through an animation. Both are needed to promote the sibling product. The advert must not interrupt scripted runs or tests, and users must be able to turn it off.

Right now closeEvent stops the alphablend timer and cleans up the session folders. Then, for the main brand only, it asks UpdatePrompt(SettingsDir()) whether an update question is due and shows UpdateMailForm through Dialogs.Exec. A comment there admits that the photo-sorting advert at this point is missing. I add it in the same main-brand block, right after the update question, so the order reads update question first, then advert. AdvertDueAtClose(SettingsDir(), HasCommandLineParameter) decides whether it is due. It probably suppresses the advert when the editor was started with a picture or another parameter. TWerbungReelmoor then shows it. It gets the NoWer.ini path as its marker, the language name and Dialogs.Exec, so tests can intercept the modal run in the same way as the update form.

The update question is randomised. Tests need to pin it, so I add an UpdateQuestionCoin std::function field and pass it to UpdatePrompt. When the field is empty, the question draws at random. The scripted editor runner already writes NoUpdateMail.ini. It must now also create NoWer.ini, otherwise every scripted close would block on the advert. The advert pictures for each language come from the banner renderer.

For the button, CreateSortButtonFrames is called in the constructor next to the other panel creators. It sets up NoOrdnariumTimer1 and the seven hidden SortBitBtn frames. Frame 1 holds for 5000 ms and frames 2 to 7 hold 750 ms each. StartSortButtonAnimation is called at showing: it shows frame 1 when the product is installed and runs the animation otherwise. Tests should check that the update question comes before the advert, and that the advert is skipped when NoWer.ini exists or a command-line parameter is set. They should also check that a non-main brand shows neither, and that the frame timing is right.